The list container has no test of how it behaves when memory allocation fails partway through real use. The converter appends tagged records, sorts them and then frees them. Every refused allocation along that path should either end the run with a clean out-of-memory exit or be survived with correct results. It should never crash, corrupt the list or produce wrong output. This coverage should match what other containers and string helpers are getting.

Today the list tests check ordering and freeing only on the happy path, for example that twListFreeGeneral reads next before releasing. Nothing drives the list through allocation failure. I want the converter's real pattern exercised: allocate records with twMemMalloc, append with twListDins, sort with twListDsort by key, then release with twListFree. The shared sweep helper in support/oom_sweep.h, which the sym, tklex and strbuf tests are also adopting, runs the work repeatedly and refuses a different allocation each time. I'll reuse it instead of hand-rolling fork or fault injection here. That is why the test includes that header, twlib/core/mem.h and cstdio.

The work builds 60 records with keys i*37 % 60. Because 37 and 60 are coprime, that is a permutation of 0..59, so after sorting the output is fully determined. I print the size, the first key, the last key and the last record's prev key, which checks both the order and the back links. The expected line is "60 0 59 58". twListFree must return nullptr. The checker compares each surviving run's output against that line. I also assert that the sweep made more than zero runs, so the test can't pass vacuously.